Timestamp requests still depend on the SmfUtil utility layer just to carry an error code and messages, and signing resets that layer's low-memory state before each request. Timestamp clients should report failures as a plain code and text, so they can be written and tested without the utility layer.

Today `TimestampRequest` carries an `SmfUtilErrorInfo`. Clients such as the test client call `SetCode` and printf-style `Add`. `Sign` reads `request.error.Code()` and `Text()`, and it calls `SmfUtilResetLowMemory()` before building the request. That call exists only because a new request leaves the utility layer's low-memory state. I will replace the error object with an `int errorCode` and a `std::string errorText`. The header then no longer needs `SmfUtil.h`, though it does need `std::string` available, so I should check its includes. With no utility error object involved, the reset call in `Sign` probably has no purpose. I will still check that nothing else in `Sign` relies on it before dropping it.

`Sign` keeps failing with `SMF_ESIGNATURE` when the code is non-zero or the result is empty, and it records `errorText`. The test client builds its messages with `std::to_string(rc)` instead of format strings. It sets one message per failure, so "newest first" becomes a single string. While I am here, `ManifestFormatList` is public only for the trace. I will make it internal to the record code and format inline in `ManifestTraceAt`, keeping the prefix when `vsnprintf` yields nothing. Tests should cover three cases: a failing client giving `SMF_ESIGNATURE` with its text recorded, a zero code with an empty result still failing, and the test tool printing `error=` followed by the text.